vq7ctl quietly accepts a broken settings file. A typo such as "speed=fast" or an out-of-range TCP port becomes some default or a number cut from the text. A file with no connection section silently falls back to COM1. The station's shared config.ini is used for the connection but not for the write journal's settings. I want vq7ctl to read the settings file once and print every warning and error on stderr. When the file has a connection section missing, it should say which port it will use. A file with bad values should stop the run with a usage error, and with --json output that error should show up in the JSON result.

Right now ApplyConnectionOptions takes one of two paths. If --config is given, it passes the path to conn.LoadSettings and to CWriteJournal::LoadSettings. Otherwise, if DataDir()/config.ini passes access(R_OK), it passes only that path to the connection. Each of these reads the file on its own. The connection's reader turns values into numbers with LeadingDigits and never reports what it cannot use. It also has no way to say that the file lacks the connection section, so a missing section looks just like an empty file. The function returns void, so main has nothing to act on.

I plan to load the file once into a CSettingsFile and give that same object to both conn.LoadSettings and CWriteJournal::LoadSettings. That way the shared config.ini now reaches the journal as well, and the two readers agree on what they parsed. The connection overload that takes the file returns whether kSection is present. It reads the numbers through the ranged Whole reads, so bad values probably end up on the file's error or warning lists and not as silent defaults. I am changing the existence test for the shared file from R_OK to F_OK. A config.ini that exists but cannot be read should be reported, not skipped. I expect the load to record that as an error, but that still needs a look. I could have used the path-based overload, which already adds the missing-section warning. I don't, because the command-line options are applied after loading, and the missing-section note only matters when no --port, --ip or --tcp-port overrides the port.

Once the overrides are applied, I print the warnings to stderr. Next comes the missing-section note, which I print only when the file exists, has no errors, has no section and has no port override. MissingSectionText then names the port conn will actually use. The errors come last. The function returns false whenever there are errors. In that case main writes "bad settings file" into ctx.doc["error"] when --json is set, and it finishes with EXIT_USAGE. The earlier check that reports a --config path that does not exist stays in place ahead of all this.

Dispatch also needs to change. Testing run == CmdJournal only covers one command that needs no link. I'll switch it to a per-command link flag, which means every entry in the command table needs that field set correctly. The journal entry's link must stay false.

Tests should cover several cases. A bad speed or TCPIPport should give exit EXIT_USAGE, print the error, and set the JSON error. A file without the section should print the note with the effective port, and the note should disappear when --port or --ip is given. A missing shared config.ini should behave as before, with no messages. The journal should pick up its setting from the shared config.ini.